The loop that walks the SDK's list of K-72 printers is copied by hand into many tools: the CLI's printers listing, print and speed-test commands, the upload tool, the speed test, and the cutter and exhibition demos. Each copy repeats the start/enumerate/end handle sequence. We want one shared helper for listing printers and checking membership, so every tool behaves the same and the handle handling lives in one place.

In this speed-test command, IsK72Printer opens an enumeration with K72Sdk_PmStartEnumPrinter and returns false if that gives null. It then calls K72Sdk_PmEnumPrinter with 1 for the first name and 0 for each later one, stops at the first match, and closes the handle with K72Sdk_PmEndEnumPrinter. Another command has the same function as IsListedK72Printer, and several tools build a plain name list with the same loop. The only difference among the list builders is whether a null handle must be told apart from an empty list. The exhibition window needs that distinction for its listed flag.

I'm putting the loop in a C++ header, K72SDK_cxx.h, that sits beside the C SDK. It will offer three functions in k72::sdk. EnumerateK72Printers returns an optional, with no value when the start call fails. ListK72Printers returns the names, or an empty list on failure. IsListedK72Printer does an exact, case-sensitive name match and returns false when enumeration fails. That keeps today's results, including the "not a K-72 printer" error when the handle can't be opened.

Here I drop the local function and call k72::sdk::IsListedK72Printer. The other tools switch to the helper in the same way. Tests should pin down that a null handle gives nullopt, an empty list and false, that names keep their order, and that the handle is always closed.